We need to model a core that has lost its debug logic, meaning it never enters debug state. Today a system-speed access always returns into debug state. Such a core should instead keep running after the access, so tests can cover this failure mode.

Right now SystemSpeedAccess runs the fetched instructions up to and including S through ExecuteAtSystemSpeed. It stops early only if a branch before S flushes, and it always finishes with EnterDebug using kSystemSpeedReturn at sAddress + size. A core with no debug logic must not make that return. So I'll keep the setter's flag in neverHalts_, and when it is set, return before EnterDebug. If no instruction flushed, the core should go on at the instruction after S, which means calling Flush(sAddress + size). If something did flush, the core already went where it was sent, and I must not override that.

For this I have to record whether a flush happened. I'll track it in a flushed variable and use it in the loop condition, in place of the early break. A flush caused by S itself now counts too, and before it didn't, which matters only for the new path. The counter still increments in both modes. Breakpoints, watchpoints and DBGRQ need the same check in their own code, which still needs a look. Tests should cover two cases: S not branching, where the core resumes at sAddress + size outside debug state, and S branching, where it lands on the target.